Two things about how a run ends in the window are wrong. After a pack or unpack that works, the progress bar often stops just short of full. This happens when the total size does not divide evenly, so a finished run looks unfinished. After a cancelled or failed run, the bar keeps whatever level it had reached, which suggests partial success. Opening something that is not an archive, or is cut short in its header, reports "Read beyond end of file." followed by the path. That says nothing useful to a user. It should say plainly that the file is not a PBO archive or is damaged, and name the file. The window tests should check all of this.

The window tests already cover a full pack and unpack, an unpack of a truncated archive, cancelling in each phase, and an error in each phase. None of them looks at the progress bars. So the bar's final state is never pinned, and the header error text is pinned at the raw reader message "Read beyond end of file.\n" plus the path. I want the tests to describe how a run should end, not what it happens to do now.

Probably the progress is reported in coarse steps tied to the block size, or in fifths of the total. So when the last block leaves a total that is no multiple of 5, the final increment never lands and the bar stays one step below its maximum. The packThenUnpack fixture's files come to 30,006 bytes, which is exactly that awkward case. That makes it a good place to assert that ProgressBar1's value equals its maximum after both the pack and the unpack. I compare against maximum() rather than a fixed number so the test does not depend on how the bar is scaled.

For runs that do not finish, a level left standing is misleading. In cancelDuringEachPhase I check that the bar of the tab in use is at 0 once the buttons are back. That is ProgressBar2 when the patch path runs and ProgressBar1 otherwise. In errorInEachPhase, which runs on the patch tab, I check that ProgressBar2 is 0 next to the existing checks that the status and result lines are hidden. Resetting to empty rather than leaving the level frozen matches how those lines are already cleared after a failure.

The header error needs rewording wherever it is asserted. In packErrorEnablesTheButtonsAgain, the archive cut to 15 bytes should now give "Not a PBO archive, or damaged: " plus the path plus a full stop, matched exactly. The "header" row of errorInEachPhase_data changes its expected prefix to match. The "data" row keeps "Read beyond end of file for entry keep.txt in ". Damage past the header still names the entry, and only the header case is about what kind of file this is. The form-logic tests change the same way, so the production code that turns a header read failure into this message still needs to be written to match.

The tests should fix exact message texts, the full bar after success including the no-multiple-of-5 total, and a zero bar after both a cancel and an error, on the bar of the tab that ran. The existing checks should stay as they are: the buttons re-enabled, no "Initialization..." left on screen, and the archive left untouched.